On Linux and macOS, the open and save file dialogs show no files when the filter lists several patterns separated by semicolons, such as "表格文件(*.xls;*.xlsx;*.et)". Users then cannot pick workbooks at all. Windows works and must keep working the way it does now.

Right now QtPrompts::openFile and saveFile pass the filter string straight to QFileDialog. The filters are written in the Windows style with semicolons between patterns. Qt's own dialogs split patterns only at spaces, so they read "*.xls;*.xlsx;*.et" as one pattern that matches nothing, and every file is hidden. The native Windows dialog does understand semicolons, so I don't want to rewrite every filter literal at the call sites. Instead I'll add a helper that swaps semicolons for spaces inside the parentheses and leaves the label alone. A small wrapper applies it on every platform except Q_OS_WIN.

The helper uses the last '(' and the last ')'. If there is no '(' or the ')' comes before it, the string comes back unchanged. So a bare "*.xls;*.xlsx" passes through as it is. Text outside the parentheses is never touched. The helper is declared in the header so the tools test can call it as toolscommon::spaceSeparatedFilter. The test rows should cover a multi-pattern workbook filter, a single pattern that stays the same, and a filter with no parentheses that also stays the same.